The frontend's shared code now expects more from the platform layer: it needs to know whether standard output was written, whether the reader went away, or whether the write failed and why. It also asks about interrupts, missing standard handles and whether a path is writable. The Windows side offers none of this yet, so the frontend cannot build or report output failures there. Windows needs matching behaviour that fits how Windows actually acts.

Today this Windows file only sets standard output to binary and keeps an empty hook for a closed output pipe. The reworked frontend entry point also guards the standard streams, catches interrupts, and asks afterwards which signal broke off a failure. Its output layer probably expects a write that reports Written, ReaderGone or Failed with a reason. So I add the Windows versions. Writing goes through the C runtime's descriptor 1 with _write rather than WriteFile on the raw handle. That way text mode still turns "\n" into "\r\n", and the binary switch the frontend makes for raw bytes still counts. _write takes an unsigned count and returns an int, so I cap each call at INT_MAX / 2 and loop over partial writes. A negative result with EPIPE means the reader is gone. Any other error gives strerror as the reason, and a zero-byte write gives "nothing was written", so the loop never spins.

The rest are deliberate no-ops. A missing standard handle on Windows stays unusable and no later open takes its descriptor, so there is nothing to guard. Ctrl+C or closing the console ends the frontend, and the agent's job (per AgentLauncher) ends with it, so I catch nothing and the interrupt signal is 0. I make CanWriteInto return true and probably leave real failures to the open itself. Tests should cover a broken pipe reported as ReaderGone, a large write split into chunks, and the failure reason text.